In the printed report, a section or sub-section heading, or the paragraph that introduces a table or chart, can end up alone at the foot of a page while the table or chart it belongs to starts on the next one. Readers of the PDF then find a heading with nothing under it. Headings and their introductions should always print on the same page as the start of what they introduce, while long tables may still run across pages. The report also needs print styling for a boxed list of run warnings, a stand-out verdict line, highlighted failing or warning table rows, and code text.

Right now every Document method appends straight to body_. begin_section writes the section tag and its h2, subheading and paragraph write their elements, and table, figure, facts and raw add their blocks right behind them. The stylesheet already sets break-inside: avoid on table, figure and dl.facts, so each block holds together. Nothing ties a heading to the block that follows it, though, so the print engine is free to break the page between them. That is how the orphaned headings happen.

Section-level rules won't fix this, because a whole section is often longer than a page and can't be kept unbroken. Putting break-after on headings seems unreliable in browser print, and it doesn't cover an introductory paragraph sitting between the heading and the table anyway. A more direct approach is to hold back the lead in a new lead_ string. That covers headings, paragraphs and notes. I then emit the lead together with the next real block inside a div.keep that gets the same break-inside: avoid rule. A private block(first, rest) helper does the wrapping: the lead and first go inside the div, and rest follows outside it. With no pending lead, the block goes straight into body_ with no wrapper.

Tables need care. A table is split into parts of at most rows_per_part rows, and wrapping every part with the heading would create an unbreakable chunk taller than a page. So I need the parts separately. I'll add table_parts, which returns one string per part. table_html becomes the concatenation of those parts, so its output for existing callers stays the same. Document::table then passes the first part as first and the remaining parts as rest. An empty table still yields one part, so taking front() is fine. figure, facts and raw become blocks too. That way a chart, a facts list or raw HTML such as a warnings list also stays with its introduction.

The edge cases are about where a lead can leak. begin_section must flush any pending lead before opening a new section tag, or a trailing paragraph from one section would end up inside the next. The section tag itself still goes straight into body_, while its h2 goes into the lead. end_section flushes as well, so a section that ends on a paragraph still closes correctly. finish() is const and can't flush, so it has to append lead_ after body_ to avoid dropping text that never met a block. Several headings and paragraphs in a row simply accumulate and go out together.

Alongside this I'm extending the stylesheet. It gets a bordered, bold p.verdict, a boxed div.warnings with a .meaning line under each item, and row tints for tr.fails and tr.warns. It also gets a monospace style for code. The warnings box and the verdict both get break-inside: avoid. The print media block needs print-color-adjust: exact on the new row classes and the warnings box, as it already has for tr.marked, or their backgrounds would be dropped in print. The header comment on Document should explain the holding back. I also reflow a few one-line functions such as escape, which changes nothing.

Tests should pin down several things. A heading followed by a table or chart lands in one div.keep, and only the first table part is inside it when there are several. table_html still equals the concatenation of table_parts. A lead that ends a section or the document is still emitted, and it is not wrapped. A lead never crosses a section boundary. Beyond string checks, a test that prints the report through the browser and inspects page breaks, probably using the existing printed-page support, should confirm that no heading ends up last on a page.